The little-endian 32-bit byte packing is copied by hand across the codebase. The record insertion code, the sound attribute serialiser and several test fixtures each carry their own PutLE32, PutU32, GetU32 or inline shift loop. These copies could drift apart, and a bug fixed in one would stay in the others. I want one shared routine for reading and writing these values, used everywhere the format is touched.

In this file a private PutLE32 in the anonymous namespace writes the four bytes of a uint32_t lowest first. InsertDefaultRecord uses it twice. First it writes the length field, kRecordSize, at the start of the inserted comment buffer. Then it writes the bumped comment count, CommentCount + 1, at e - 4 + shift. The sound attribute serialiser has the same loop as PutU32, plus GetU32 for reading. The test fixtures repeat it again, as a free function and as lambdas that push bytes onto a vector. All of these copies agree today, but nothing keeps them in step.

I'll use the project's byte_utils little-endian header. WriteU32LE writes at a pointer, ReadU32LE reads one, and AppendU32LE extends a vector, which covers the lambda cases in the fixtures. I'll include the header here and replace both PutLE32 calls with WriteU32LE. The offsets and values stay the same, so the bytes written should be identical, and I'll drop the now-unused helper. I'll give the attribute serialiser and the fixtures the same treatment. The existing insertion and round-trip tests should pass unchanged, since output bytes must not move. A direct test of the shared helpers would pin the byte order and the full 32-bit range, including 0xFFFFFFFF.